The DBF fuzz target treats malformed input, which is its most common case, as an exception. Every rejected byte string goes through a throw and catch, wrapped by a generic attempt helper. That is slow, it clutters exception-breakpoint debugging, and it hides the parser's verdict behind a bare "empty or not". Callers who expect bytes that are not a table as an ordinary outcome should be able to ask the DBF parser for either the table or the reason it was refused, with no exception. The refusal reasons must be the same ones the throwing parse reports today.

Right now the fuzzer calls DbfFile::parse inside attempt, which catches the exception and gives back an empty optional. The rest of the entry point then works through that optional with arrow access. Most fuzz inputs fail the header checks early: too short, unknown version, impossible header length, and so on. So nearly every iteration pays for a throw, and a debugger set to break on throw stops constantly. Inside the parser, each check calls invalid or invalidField, and those throw DbfFormatError.

I plan to add a DbfFile::tryParse that returns std::variant<DbfFile, DbfFormatError>. In it, each invalid(...) call becomes a return of a DbfFormatError built from the same Fault, value and bound. A small local lambda keeps those returns short, and EmptyField builds its error from the field name the way invalidField did. DbfFile::parse then becomes a thin wrapper that calls tryParse, throws the error if there is one, and otherwise moves the file out. That keeps one source of truth, so the two entry points cannot drift apart. I prefer this to keeping parse as the core and catching inside tryParse, because that would keep the throw cost I am trying to remove. The header file needs the FormatError include and <variant>. I also need to check every later invalid call further down the function, past the record-length mismatch, so that none of them still throws from tryParse.

In the fuzzer I switch to tryParse and return early when the result holds DbfFormatError. Otherwise I bind a DbfFile reference to the alternative and change the arrow accesses to dots. The grown-table attempt stays as it is. In the unit test, each malformed case should also go through tryParse and report the same dbfProblem as the thrown error. A valid file should come back as a DbfFile whose value(1, 0) reads "LEN ".